The File menu is assembled in an odd order. Recording entries come first, then whatever the configuration menu contributes, and "Export Data..." (Ctrl+E) is tacked on later, when the waveform gets wired up, so it ends up wherever that happens to leave it. Nothing separates the groups. I want the File menu to read as three clear, separated groups: recordings, configurations, then export. It should look the same every time, including offline, so users and the end-to-end tests can rely on where things are.

Right now `buildMenus` creates the File menu with the `RecordingOpener`, adds the View menu and attaches the bar to the layout, and only then constructs `ConfigurationMenu`. The export action gets added much later in `connectWaveform`, along with the `currentChanged` hookup that enables it only when the front tab is the waveform or spectrum plot. So the File menu's contents depend on when each piece runs. The export entry goes in after everything else, and no group has a separator. `ConfigurationMenu` probably adds its entries to `m_fileMenu` itself, which would explain the mix. I'll check that.

I'll build the whole File menu in one place in `buildMenus`: recordings, a separator, `ConfigurationMenu`, another separator, then the export action and its tab-change enabling. I'd rather not reorder things after the fact with `insertAction`, because then the layout still hangs on call order. `buildMenus` already uses `waveform` for the cursors action, but the connect needs `m_mainTabs` to exist before `buildMenus` runs, so I have to check that. The action still starts enabled until the first tab change, the same as before. `connectWaveform` keeps the context-menu data sources and what comes before them.

The tests need to stop depending on positions. The context-menu check should find "Cursors" by its text, not take the last action. The file-dialog answering helper can be shared so both the open and export tests use it. A test should confirm that Ctrl+E exports from a plot tab and that the File menu groups appear in this order.